The endpoints file cannot yet set three things the client needs to reach: the floor of the peer-to-peer transfer, how long a relayed peer-to-peer route may take, and the server that memo and mail attachments upload to. These are needed so a deployment can point the client at its own upload server and tune the peer-to-peer limits without rebuilding. The file should take them as `p2p.floor`, `p2p.relay.timeout` and `web.mailupload`. Bad values should be refused with the line number, as other keys are.

Today `PLEndpoints::fromText` parses web servers such as `web.mail`, `web.memo` and the `web.sister` family, plus timeouts such as `p2p.timeout`, `signout.timeout` and the `signin.*` ones. It rejects a bad value with "line N: bad value", and an unknown key probably fails too. There is no place for an upload server, a p2p floor or a relay timeout. So whatever code uses those values must rely on fixed numbers or hosts. A deployment with its own upload host, or a slow relay, has nothing to adjust.

I mean to add three fields to the endpoints value: `webMailUpload`, `p2pFloor` and `p2pRelayTimeout`. Each one goes through the parsing helpers already used for its kind, rather than a separate config path. `web.mailupload` behaves like the other web keys. It accepts an http URL with a port and stores it without the trailing slash, so it compares equal to "http://upload.example:47080". It refuses a non-http scheme such as ftp, just as `web.sister.help` refuses a bare host. Whether the existing URL helper already strips the slash still needs a look; if not, I normalise it there for all web keys. `p2p.relay.timeout` follows the positive-seconds rule of `p2p.timeout`, so zero is refused.

`p2p.floor` is the odd one because it is a count, not seconds. It must be a whole number, so "1.5" fails instead of being truncated. Zero fails. It needs an upper bound so that 16777217 fails; I set the cap so that value falls just over it, and I confirm that 1024 parses as an integer. The defaults in `PLEndpoints()` must match whatever the code uses today, so an empty file changes nothing. The consumers in the p2p and upload code probably need to read the new fields, and I still have to check where those values live now.

The tests should pin down three things. First, the full-file parse carries both p2p keys through, with 1024 and 12.5. Second, the web-server test covers the upload URL, including the stripped slash and the refused ftp scheme. Third, the bad-line table covers zero, fractional and over-cap floors and a zero relay timeout, each reported as "line 1: bad value".